Every failure from the PDF layer and the file writers reaches the command line as the same kind of error, carrying only a message. A caller cannot tell a wrong or missing password from a damaged file, a file it could not open from one it could not write, or a permissions refusal from a failed save, except by parsing English text. We want each failure to say what kind it is, so the CLI can pick exit codes and advice. We also want an opened document to report whether it is encrypted and whether it was repaired on open.

Today every failure is a HostError built from one string: the path, a colon, and a description. OpenReadable, ReadFileXref, OpenWith, ListPages, adopt, readBox, marksHere, save, saveIncrementally, saveInFull and checkUnchanged all throw it the same way, and so do the replacement-file writers, the file byte reader, the blank-PDF writer and the stub used when a build has no PDF support. The document already knows more than it reports: adopt stores encrypted_ from info.encrypted, and the save path checks MuWasRepaired. None of this reaches a caller except as text.

The cause is simply that HostError carries no category. The CLI wants to answer "wrong password" differently from "this file is broken" or "could not write the output". Matching substrings like "the password is wrong" would tie exit codes to wording that I want to stay free to change. I would rather make the category a constructor argument, an ErrorKind, than build a family of exception subclasses. One type with a field keeps every existing catch site working, keeps the message the same, and makes the category visible right where each throw is written.

Assigning the kinds is the real work. An open, fstat or directory failure on the input is InputFile, and so are the short-read and cut-short cases in the byte reader and the stub's refusal. MuPDF failing to read the xref, the document, the page tree, a page's geometry or content is Damaged, and so are a box outside the fixed range, a zero page count and a page count above kMostPages. A bare fstat failure in ReadFileXref stays InputFile, because the file itself, not its contents, is at fault. The two password branches in adopt become PasswordWrong and PasswordMissing. The editable_ refusal in save is Permission. Everything on the write side is OutputFile: the staging and replacement checks, the dup failures, read-back failures, page-count mismatches, the final failure in saveInFull, and checkUnchanged. The last one qualifies because it aborts a write even though it is about the source changing. MuPrintObject failing inside pageObjectText happens while building a save, so it gets OutputFile too. A few throws, such as setting a crop box, drawing a page and the readable-document guard after a failed save, have no obvious category. So HostError probably still needs a form without a kind, and its default needs a look.

Alongside this I add encrypted() and repairedOnOpen() overrides on PdfDocument, so the base document interface needs matching virtuals. I also need to make sure a repairedOnOpen_ member exists and is set when the file is opened, probably in adopt from info.repaired. While touching these lines I rename two helpers whose names say little. Take becomes CopiedAndDropped, because it copies MuPDF's bytes and then frees them. live() becomes readableDoc(), because it throws when the document could not be read again after a failed save. Both renames are mechanical across their call sites.

Other files have to follow: the POSIX and Windows replacement writers, the byte reader, the no-PDF stub and WriteBlankPdf all get kinds. The CLI needs to map the kinds to exit codes or hints, which still needs a look.

Tests should pin the kind, not just the message. A missing password and a wrong one should give the two password kinds. A truncated or garbage file should give Damaged. A directory passed as input should give InputFile. Saving a document whose permissions forbid edits should give Permission. A target that is not a regular file, or has extra hard links, should give OutputFile. encrypted() and repairedOnOpen() should be checked on one clean file, one encrypted file and one file MuPDF repairs on open. Existing message texts should stay unchanged.